The GUI test support cannot drive tests for the new service and calibration window tests. The calibration window is one dialog object reused for every opening. The answerer treats its second opening as the dialog it already answered, so that opening is never answered and the test hangs. A dialog whose step left it open, waiting on something that never comes, also hangs forever instead of failing. Choosing a file in a shown file dialog does not take effect. Tests also need a way to wait for a value that appears at a later timer tick. Tests should fail rather than hang.

Today `ModalAnswerer::Poll` returns early when the active modal widget is the same object as `last_`, the one the previous step ran on. That makes sense for a dialog that is briefly still up after its step closed it. But `last_` is never cleared, so a window that is hidden and shown again, like the calibration window serving two `Run` calls, is ignored for good. In the same way, a dialog a step failed to close is skipped silently. The stray timeout of `kStrayPolls` only covers widgets that arrive when no step is left.

So I clear `last_` in the queued step callback once the step has run and the target is gone or no longer visible. A later opening of the same object is then a fresh modal to answer. For a widget that is still `last_` and still up, I reuse the stray path instead of returning early. It counts polls and then records the widget as unexpected and dismisses it. It gets a longer limit, `kStuckPolls` of 2000 polls at `kPollMs` of 5, so about ten seconds. A step may legitimately start a wait (for example `WaitFor` with its 3000 ms default), and only a window really stuck past that should be failed. I could simply drop the `last_` check, but then a dialog still closing would be treated as a new modal and answered twice.

In `ChooseFile`, `selectFile` on a visible dialog leaves the file name edit untouched while that edit has focus. Accepting therefore reads whatever the edit held. So I also set the text of the child line edit named "fileNameEdit" when it exists, which is what an operator's typing would do. I probably need to check that name against the Qt version in use. The header needs a `WaitFor` wrapper over `QTest::qWaitFor` so the calibration test can wait for a tick-driven field, and a `MissingControls` helper on `WarningLog`. The class comment has to mention the new stuck-widget failure.

The tests that pin this down are two `window.Run` calls on the same calibration window, where each opening must be answered in turn. The service window test exercises a dialog, then its message box, then the dialog again.